The fake window system used in the runtime tests only keeps an ordered log of what each window peer was told, plus counters such as the names of created peers and a live-peer count. Tests either compare long strings built from that log or read the controls' own properties, so they check the model rather than what a person would see, and they break whenever harmless extra notifications appear. I want the fake to keep a picture of what is on screen for each loaded window, so tests can assert on visible state. A timer that is not enabled on screen should also not fire.

Today each WindowPeerFake bumps livePeers when built and drops it when destroyed. ControlChanged and VisibilityChanged each push a PeerUpdate onto the updates vector, and CreatePeer appends the form's name to peersCreated. The tests then rebuild a string such as "Form1.shown Form1.hidden …" and compare it, or ask the controls for their Text and Items. That pins down the order of notifications but not their effect. If a peer was never told about a change, a test that reads the model will not notice, even though a user would see the old value.

I'll replace the log with a screen: for each window name, its handle, whether it is visible, and for each control the properties a native widget would show. When the peer is built it copies every relevant property from its controls, and the window starts hidden. After that, ControlChanged copies only the one property it was told about and leaves the others alone. This is the behaviour I want to catch: a forgotten notification leaves a stale value on screen, just as it would in a real window. A Copy helper picks the control kind with dynamic_cast and writes text, colours, enabled, items or value as that kind exposes them. I test ComboBox before TextBox, since a combo has its own Text and Enabled. A control of a kind the helper doesn't know still gets an entry, left at its defaults.

The destructor needs care. When a window is loaded afresh, its new peer may be created before the old one is destroyed. If the old destructor erased the entry by name, it would wipe the new window. So the destructor erases the entry only when the stored handle is still its own handle. Handles come from nextHandle_ and are never reused, so this comparison is reliable.

FireTimer should act like the OS: it raises the timer only if the timer shows as enabled on screen. A timer that was disabled, but whose peer was never told, still fires. That is faithful too. peersCreated becomes a plain count, since no test needs the names.

TypeText and ClearRecords go away. ClearRecords cleared the log, the popup list and the count of pending-event passes, and with a screen there is nothing to clear. Its callers and TypeText's callers probably need a look. The header gains the screen structs (with defaulted equality) and loses PeerUpdate, updates, popups and livePeers. The shared fixture probably wants small helpers to read a window's visibility and a named control's shown state.

The runtime test should check several things. A touched window is loaded hidden and already shows its filled state, such as Combo1's typed text. Show and Hide toggle what is on screen. Disabling Combo2 and setting DTPicker1's value reach the screen. Unloading removes both windows from the screen. After loading again, each window shows its design: "Time Frames", the last item "60", exactly 60 items, Combo2 enabled, and the design date. Exactly two new peers are created.